Animations started in a live window lose their opening frames. An animation added with no explicit begin time, including one from UIView::animate without a delay, starts counting at the moment it is added. If the window's next frame is held back by frame pacing, or the work before drawing is slow, the first visible frame already shows the animation part-way through. Completions can also fire early. Animations should begin when a frame first shows them. Without a live window, nothing should change.

Today CALayer::addAnimation sets beginTime to CACurrentMediaTime() when none is given. UIView::animate sets now + delay, and completion is scheduled delay + duration after the call. In LiveWindow::prepare the frame may be held back: when it is not yet due, wait becomes nextFrame_ - time and nothing is drawn. The animation clock is then already running on a frame nobody sees. The cause is that "begin" is tied to when the animation is added, not to when it is first shown.

I want a transaction commit that the window drives. Layers and UIView register with CATransaction::whenCommitted. An untimed animation holds an infinite beginTime until then, so it shows its start state and is not finished, and at the commit it gets the commit time. Removal and completion timers are set from that time. In prepare I track frameHeldBack and call CATransaction::commit() only when the frame was not held back. That covers a drawn frame and also a pass with nothing to draw, so animations on an idle window still start. An explicit beginTime or a delay stays measured from now, which matches Core Animation.

Outside a live window nothing would ever commit, which is why setCommittedByFrames exists. The constructor turns it on, and both the destructor and detached() turn it off. That off path probably makes whenCommitted run right away, but I still need to check that in CATransaction. Tests should pin down three things. A held-back frame does not start an animation. The first drawn frame sets beginTime to the commit time. Completion fires at the commit time plus the duration, and a delayed animation keeps now + delay.